The log reader (kxb log) has to say what the writer printed for each keyboard and what each annotation in a script refers to, but that knowledge is scattered. The console lines are loose strings, and the choice of line for each exit status lives only in the writer's code. The reader must also take apart run annotation names and log file paths by hand. The list of known elements is kept apart from the list of fields each writer reads. Handler results are bare numbers. The writer and the reader should share one definition of all this, so they cannot drift apart.

Today this header exports seven separate console strings for the end of a keyboard's block: done, not suitable, communication error, write error, interrupted, open error and enumeration error. The open and enumeration lines get " (" + library status + ")" appended. Which status leads to which string is decided in the keyboard code, and the reader can only mirror that by hand. The element table sits in an anonymous namespace in the driver file and pairs each name with a handler. Device, General and DetectedDevices map to SkipElement there. The per-writer field list lives in a different file behind writers.h. kxbCheckWrite returns a literal 1 for a wrong root name or an unknown element, and ParseError defaults to 1.

The root cause is that these facts exist only as code paths, not as data that both programs can read. So I am turning the keyboard outcomes into a table of rows. Each row holds the exit status, whether a stop ended the pass, whether the line takes the library status, and the line itself. A lookup by status and interrupted flag serves the writer. A function builds the finished line with the status appended where the row asks for it. The reader walks the same rows. The interrupted row shares ERR_ERROR_DEVICE_WRITE with the plain write error and differs only in the flag, so the lookup must take both keys. It returns null for a status no keyboard ends with, and callers have to handle that. I prefer this to keeping the constants plus a switch, because a switch can only be read in one direction.

The element table moves into its own file and grows trait flags and a per-element field list. The flags are writer, data blocks, pointer read and pointer command. With this, "what elements exist" and "what they read" become one entry and cannot disagree. I keep FindElementHandler and the flattened WriterFields view for existing callers. WriterFields should probably be derived from the table rather than kept as a second list. I am adding FindElement and FindElementField for the reader. Skipped names keep SkipElement as their handler.

For names, the writer builds annotation names as the run stamp + "_device" + index. The stamp is "t" and 14 digits, 15 characters in all. A parser has to accept the bare stamp, reporting index -1, and the stamp followed by exactly the suffix and digits. It must reject a wrong first letter, a short or non-digit stamp, a different suffix, and indices longer than a small digit limit. Once the parser exists, txtDEVICE_SUFFIX no longer needs to be visible outside the file. Log file paths follow the same pattern: the script path + "_" + the stamp, with a parser that pulls the stamp off the end. Script paths that themselves contain underscores or digits need care there. The parser should probably insist on the underscore directly before a well-formed stamp.

Alongside this, RESULT_FIELD_INVALID replaces the literal 1 in kxbCheckWrite and in ParseError's default. The writers' other results get names in writers.h. WriteDataBlocks' two bools become a set of block flags. MessageData leaves this header, probably for the HID link code that the driver now includes, and its callers need checking.

Tests should pin several things. Every status and flag pair must give the right row, with null for an unknown status. The library status must appear only on the open and enumeration lines. TimestampDevice must round-trip through the parser, and the malformed names above must be rejected. LogFileName must round-trip through ParseLogFileName. Every table name must resolve, with the passed-over names mapping to SkipElement. Field lookups must work, WriterFields must agree with the table, and kxbCheckWrite must still return 1 for a wrong root or an unknown element.